The headless test backend cannot act like a display that lacks window shaping, because every shape request succeeds. That leaves the skinned dialog's failure path untested: it should report "Skindialog Failed SetWindowRgn" and still open as a plain rectangle. Tests need a way to switch such refusal on and off.

Right now the headless backend keeps only screen size, work area, z-order and pointer state. HeadlessWindow::SetShape always accepts the rectangles, or clears them when given null, and so always reports success. The dialog's branch for a failed shape call therefore never runs under test. I'm adding a boolean to HeadlessBackend that defaults to false, with a setter and getter placed beside SetScreen. SetShape then checks it first and returns false without touching the stored shape. That way the window keeps no outline and hit-testing covers the whole rectangle.

I'm putting the switch on the backend, not on each window, because a real display either has the shape extension or lacks it, and the dialog creates its own window. So a per-window hook would be awkward to reach. The public headless API needs a RefuseShapes(bool) that forwards to the backend, like SetScreen. The test turns refusal on and opens the dialog. It then checks that the message box text is "Skindialog Failed SetWindowRgn", that InShape({0,0}) is true, that the dialog is visible and that no box is left shown. It resets refusal afterwards so later tests are unaffected.